The Find in Files dialog trusts whatever folder and file-pattern text it finds in the saved settings. If the settings file is damaged and holds a huge value, it loads megabytes of patterns into the dialog, and every search drags them along. Saved values that are absurdly long should be ignored in favour of the defaults.

Today restoreSettings reads folderKey and filesKey from QSettings and puts the values straight into txtFolder and txtFiles. The only fallback is the default when a key is missing. A corrupted entry of any length therefore reaches the UI, and the patterns go on into every search built from options(). Nothing the editor writes itself is anywhere near 4096 characters, so a value longer than that can only come from damage. I'll treat such a value as absent and use defaultFolder or defaultFiles instead.

Both keys need the same check, so a small local lambda avoids repeating it and keeps the native-separator conversion on the folder. I'm only guarding the read here; saveSettings stays as it is. A value of exactly 4096 characters is still accepted. A test should write an over-long value for each key and check that the dialog shows the defaults, and also that a normal stored value is restored unchanged.